Control-character escaping for shown names is tested only with bytes from the middle of the C1 range. The exact edges are never checked, so an off-by-one in the range bounds would slip through. I want both ends tested: the last escaped bytes and the first ones left alone.

Today the ControlCharactersInShownNamesAreEscaped test feeds StringUtils::EscapeControls three C1 cases: U+009B written as UTF-8 (\xC2\x9B), the lone byte \x9B, and \x85. It expects each to come back as uppercase \xHH text. All three lie inside 0x80–0x9F. A bound written as < instead of <=, or started one byte late, would still pass. I will extend the same input string with \x80 and \x9F as lone bytes, and with \xC2\x9F, the last C1 character in its UTF-8 form. Each must come back escaped in the same \xHH style.

The other side matters as much. Over-escaping would garble ordinary names. So I add a separate assertion whose expected output equals its input: space, ~, the byte \xA0 and \xC2\xA0 (U+00A0) all pass through untouched. Space and ~ are probably the printable neighbours of the C0 range and DEL. \xA0 sits just past the C1 range in both forms. A separate check states that intent more clearly than mixing kept and escaped cases in one string. The existing neighbour test that follows stays as it is.